When the JSON writer lists a record's elements without explanations, it still builds the full record context: AID, kernel, currencies and code table. Most of that is wasted work. Without explanations, only the names of tags 9F5D to 9F7C depend on the kernel. The context should be built only when explaining, or when the record holds such a tag. Names must still come out the same as today.

Today put_elements always calls context_of, which makes one pass over the nodes to gather the AID, kernel, currencies and exponents. Without options.explain, the only part of the output that reads the context is probably node_name. node_name asks kernel_reading_name only for a whole primitive value with no problem, tagged 9F5D to 9F7C, and falls back to find_emv_element otherwise. So for most records that context pass is unused. I want the writer to skip it in that case. It should still build the context whenever some node's name could come from the kernel.

I lift node_name's condition into an inline named_by_kernel in the header. node_name then uses that predicate, and names_need_context runs std::any_of over tree.nodes with the same predicate. Both share one test, so they cannot drift apart. Copying the range check into the writer would risk exactly that. I would also rather not make context_of lazy, because explanations need all of it. The size check on tags longer than 4 bytes comes earlier in node_name, so it is unaffected. A test should pin down two cases: a record holding a 9F5D to 9F7C primitive still gets its kernel-specific name without explain, and a record without one gives the same output as before.